Two functions in this time-utilities file, sleepMs and nowFixTime, are written as one-line bodies. Nearby functions like tickCountMs and tzOffset use multi-line bodies. The file should use one consistent brace layout so it reads uniformly and matches the formatter's expectations. Behavior must not change.

Right now sleepMs puts its whole body, a call to std::this_thread::sleep_for with std::chrono::milliseconds(ms), on the same line as its signature. nowFixTime does the same with its return of time(nullptr) cast to int64_t plus tzOffset(). tickCountMs and tzOffset already open the brace on the signature line and put the body on its own indented lines. These two are the only outliers, probably because short functions were once allowed on a single line.

I'm only reflowing these two into the same multi-line form. I won't touch their expressions, casts or signatures, and I won't move the comment about tzset cost inside tzOffset. The project's formatter config probably still needs a look so it stops collapsing short functions. Since the semantics stay identical, no new test is needed. Existing tests of sleepMs and nowFixTime, if there are any, should pass unchanged, and a clean build is the check that matters.